The account list and the category list in the maintenance dialogs show their columns with nothing between them. Only the alternating row shading marks where rows change. Adjacent values, such as a name and its balance, run together and are hard to read. Each list should draw a vertical line between its columns.

Today dlgSisan sets up m_lsbSisan with headers, column widths and an even-row background colour, and then leaves the drawing of cells to the default. Nothing draws a separator down the column edges. dlgHimoku's m_lsbHimoku is set up the same way, so both lists need the same fix. Both are ListBox instances. I could try turning on grid drawing on the view, but that would probably add horizontal lines as well and might clash with the row shading. I would rather write one item delegate class that paints only a vertical line at each cell's right edge, and give each dialog's list its own instance of it so they stay consistent. The delegate is parented to the list, so ownership is handled.

Edge cases are the zero-width trailing columns ("0%" in the width strings). They should not produce stray lines, and that still needs a look. The line must also show on both shaded and unshaded rows. A pixel test should grab each list's viewport and compare the pixel on a cell's right edge with the background a few pixels to its left. It should check both odd and even rows and more than one column.